The bridge is gaining the ability to serve several projectors from one configuration file, and every projector's serial exchange goes into the same exchange log. Today a log line carries only the time, the kind (TX, RX, STATUS, ERROR) and the text, so once two projectors share the log there is no telling which projector a line belongs to. Each projector's lines should carry that projector's name between the time and the kind. When only one projector is served, as with --device, lines should look exactly as they do today.

ExchangeLog::watch connects to an engine's transmitted, received, statusDecoded and warning signals. Each lambda calls write(kind, text), and write builds the line from a timestamp, a blank, the kind, a blank, and logText(text). Nothing in that line says which engine produced it. With one engine per log that was fine. Now the new Projector object calls log->watch for its own queue's engine, and several Projectors share one log, so the lines become ambiguous.

I plan to give watch a source string with an empty default and capture it by value in each lambda. The string is usually a value the caller owns, such as settings.id, so capturing a reference would dangle. The lambdas then pass it to a write overload that takes the source first. In that write I only insert the source and a blank when the source is non-empty. That keeps the single-projector and front-end output byte-for-byte unchanged.

I considered a per-engine prefix stored in the log as a member. It fails because one log serves several engines at once, so the name has to travel with each connection. A separate log file per projector would also work, but it breaks the one --log FILE option.

The public write(kind, text) stays. Front ends use it to add lines of their own. It becomes an inline forwarder that passes an empty source to the three-argument version. I make that three-argument overload private so outside callers cannot stamp arbitrary sources. The header comment on watch should describe where the name sits.

A test should check three things. A watched engine with a source produces lines of the form "time source TX ...". An empty source leaves no double blank. The STATUS and ERROR folding behaves as before with the source in front.